Database and file errors on photo records are reported in a way that is hard to use. Every write operation answers a bare bool where true means failure. Failed statements either throw an internal error or say nothing, depending on a per-record flag. Photo file writes are silently ignored. Callers cannot tell what failed or why, and views that only display a photo have no clean way to handle a part that cannot be read. Each operation should report a failure that says what went wrong and carries it up to the action that asked for it. Display-only paths should log the problem and show an empty value.

Today the Image record follows Record's old convention. insertIntoDatabase, hydrate, hydrateThumbnail, hydrateCaption, dehydrate, deleteFromDatabase and loadColumnsBeforeSave all answer a bool where false is success. A failed statement goes through Record::fail. With abortOnError set, that raises an InternalError built from the connection's error message. Otherwise it just answers true. The Image constructor that takes a key, connection, path, abortOnError flag and an out-parameter initResult exists to set the path and thread that flag into load. Below that, writeWholeFile and writeJpeg return void, with a comment saying write errors of photo files are not reported. writeCroppedThumbnail therefore cannot say whether the square landed on disk.

Record is moving to Result<>, with a failure() helper that builds Failure::sql from the message, connection and description. The abortOnError flag and loadPrepareRaises are going away, so Image has to follow. Every persistence method becomes Result<>. The abortOnError constructor goes, and callers use initWithPrimaryKey(key, db) instead. The Sql table for Image loses its trailing true. I considered keeping a throwing mode for the import paths, but a single Result path is what Record now promises. The header comment says nothing there throws or shows anything. Image should not be the exception.

File writes need a split. Files that carry real content, meaning the photo, the staged files and the renamed adding-folder files, must report failure. writeWholeFile and writeJpeg return bool, and writeCroppedThumbnail returns false when its file could not be written. Files rewritten from what the database already holds, like a thumbnail restored from its blob or a square cut on first read, are only caches. They go through a helper that still ignores the outcome, because the record is whole without them. insertWithAddedFiles changes contract: when a move fails, it removes the files it already moved and leaves only the row for the caller's rollback. The old contract left both for the caller.

For display-only users (a list row, a slot, a tool tip, a page), propagating a Result is noise. hydrateThumbnailForDisplay and captionForDisplay log the failure and show empty content, mirroring Record::hydrateForDisplay. Image's dehydrate override probably becomes unnecessary once releaseDetail is overridden to drop the thumbnail, photo and caption. Base dehydrate can then save and call releaseDetail. addPhotosToDatabase and its kUpdatePhotos statement have no remaining role and go too. exportToPath and exportPhotoToPath return Result<> so a report copy that fails says so. All callers of the removed constructor, of the bool-returning methods and of addPhotosToDatabase still need a look and an update.

Tests should pin down a few things. An injected write fault in writeNewFile, via FileHelpers::injectedFault on the Write step, should make insertIntoStagingFolder fail instead of succeeding silently. A failed move in insertWithAddedFiles should remove the files already moved. A failing cache write should leave hydrateThumbnail successful. A broken prepare in initWithPrimaryKey should now answer a failure rather than throw. The display helpers should return empty values without throwing when the read fails.